SliceEngine has two overloads of setupAudioDevice, a public one with no arguments and one that takes a bool saying whether to emit an "unchanged" error. Callers and readers can easily confuse them. The bool variant should get its own clear name so each entry point says what it does, with no change in behaviour.

Right now setupAudioDevice() just forwards to setupAudioDevice(true). The bool overload closes any existing m_outputDevice and opens the output device, and checkAudioDeviceHealth calls it with false after resetting the enumerator and calling closeAudioDevice. Two functions share one name but play different roles: a public entry point and an internal worker with a flag. That makes call sites ambiguous, and it is risky if setupAudioDevice is probably also a slot or is referenced by signature somewhere. I am renaming the worker to openOutputDevice rather than adding a default argument, so the public no-arg signature stays unique and does not change.

The header declaration has to be renamed too. I should look for any other callers of the bool overload in other files. Behaviour must stay the same. The public call still passes true and the health-check path still passes false. A test should check that the health-check reopen still suppresses the unchanged error while a direct setup still emits it.